The test helpers that wait for a condition, one pumping the event loop and one sleeping between checks, count how many times they check, not how much time passes. When a check is itself slow, for example one that runs xprop on a loaded machine, the waits stretch far past their intended limit and can outlast the test's own time limit. The waits should be bounded by real elapsed time. The event-loop wait should also be allowed up to 10 s, because a window manager on a loaded machine can take seconds to answer.

Right now PumpUntil checks the condition up to 250 times with RunFor(20) between checks, which is meant to be about 5 s. Within10s checks up to 200 times with a 50 ms usleep between checks, meant to be 10 s. Both assume each check costs almost nothing. A condition that launches a program such as xprop can take around a second to return on a busy machine, so 250 checks can run for minutes, which would outlast the test's own time limit. The fix is to measure the deadline on a clock. Shrinking the counts would not work, because it would cut the budget short on fast machines and still give no upper bound on slow ones.

I plan to add one helper that takes a duration, the condition, and a wait action. It computes a deadline from steady_clock, which is monotonic, so wall-clock jumps do not affect it. It loops while now is before the deadline, returns true as soon as the condition holds, and otherwise runs the wait action. After the loop it checks the condition once more. That last check matters: if one slow check or wait uses up the rest of the window, the condition still gets a final chance. PumpUntil and Within10s both become thin wrappers around this helper, and PumpUntil's budget goes up to 10 s. The helper needs the chrono header. The total time can still exceed the budget by the length of two checks and one wait, which is acceptable. Existing tests that call these helpers should keep their meaning, only with deadlines based on time instead of counts.